The header comment of the MSFS bridge program says it only works with Microsoft Flight Simulator 2020. Users running Flight Simulator 2024 cannot tell from it that the bridge serves them too. The description should state that 2024 is supported and why.

The opening comment of the kinemora_mfs_2020 program describes it as relaying the motion of the user's aircraft in Microsoft Flight Simulator 2020 to the motion platform. It sends one K2 datagram per delivery, broadcast to UDP port 50010 unless its settings say otherwise, and reconnects whenever the simulator goes away unless --exit-with-simulator is given. It never mentions 2024. As I understand it, 2024 accepts a 2020 client and serves it as such, so the bridge should work there without its own build. The comment is the first thing someone reads to decide whether this program fits their simulator.

I am leaving the program's name alone and only widening the description. Renaming it or adding a separate 2024 target would touch build files and user scripts for no behavioural gain. I rewrap the comment so it still reads cleanly, and every other statement in it stays the same. Other places that name only 2020, such as the README or usage text, probably need the same note, and I still need to look for them. Since nothing executable changes, there is no behaviour for a test to pin down.